The pixel-match GUI test is harder to read than it needs to be. To build its map it allocates a separate 50×50 grid, copies a fresh document's grid into it and edits the copy, when it could work on the document's own grid. At the end it writes the pass/fail threshold twice: once to decide whether to keep the temporary folder and the screenshot, and again in the assertion. The two copies can drift apart. I want the test tidied so there is one source of truth for the verdict, with exactly the same pass/fail behaviour and kept artefacts as today.

The test currently creates a `std::make_unique<zandrel::map::MapGrid>(50, 50)`, then overwrites it with `fresh.mapGrid()` from a `CzandrelEditorDoc` that has just run `OnNewDocument()`. It sculpts that copy, optionally sets `enemies[0].x0 = -1` for the wireframe case, and saves it with `SaveMapFile`. The 50×50 construction is thrown away by the assignment, so the copy adds nothing. I can sculpt, edit and save `fresh.mapGrid()` directly. This relies on `mapGrid()` handing back a mutable reference, which I still need to confirm on the document class. The document lives only inside that block, which is also where the grid is used, so lifetime is not an issue.

In the comparison, the failure condition is written as `far != 0 || differing > kSide * kSide / 1000` for the failure branch and again, negated, inside `QVERIFY2`. I'll compute a single `matches` flag and use it both to drive `dir.setAutoRemove(matches)` and for the assertion. Today the folder is left alone on success, so it keeps auto-remove on, which is probably its default. On failure it is set to not auto-remove. Setting it from `matches` gives the same result in both cases. On failure, `shown.png` is still saved into the folder, and the message still reports `differing`, `far` and the path.

I'll also flatten the nested x/y loops into one index over `kSide * kSide`, reading the pixel at `i % kSide, i / kSide`. That visits the same pixels in the same row-major order. The per-pixel step is still the largest of the red, green and blue differences, and the counting rules stay the same. No other file should need to change for this. The thing to check is that the test still passes in both the plain and the wireframe variants, and still keeps its folder on a forced mismatch.